A disk image that stopped early, for example when an imaging tool was cut short, holds the start of a FAT or NTFS volume but not its end. Today any boot sector that claims more sectors than the source has left is refused, so such a volume is never offered and its files cannot be recovered. Keep a volume like this as long as the source holds at least half of it, treat its missing sectors as unreadable, and log that it is cut. A boot sector that claims far more than the source holds should still be refused as damage.

Right now both record builders refuse any volume that runs past the source's end. The FAT one refuses when `out.endLBA()` is greater than `sourceSectors` and logs under line 32. The NTFS one refuses when `totalSectors` is greater than `sourceSectors`, or when `lba` is greater than `sourceSectors - totalSectors`, and logs under line 31. That is the right call for a corrupt size field. It is the wrong call for a truncated image: the boot sector, and often the FATs or the MFT, sit at the start, and most of the files may sit in the part that was copied. Refusing the whole volume throws that data away.

I can't simply drop the bound, because a damaged boot sector can claim an enormous size, and every walk would then spend its time on sectors that do not exist. So I keep a limit. A volume at `lba` is offered only when the sectors it lacks are no more than the sectors the source holds from `lba` on. In other words, the source holds at least half of it. I would rather put this in one shared helper than repeat the arithmetic in two places. The helper sorts the volume into inside, cut, or outside, and the refusal keeps each builder's own log line number so the existing log codes stay put. A cut volume gets its own log line (34, under the builder's stem) naming the volume, its size and the source end, because the user should know that some sectors will read as unreadable.

The arithmetic has to avoid u64 overflow. The old NTFS check was shaped around exactly that. The helper first rejects `lba >= sourceSectors`, then computes `held = sourceSectors - lba`, compares `totalSectors <= held`, and only after that subtracts `totalSectors - held`, which cannot wrap. A volume starting exactly at the source end now counts as outside. The old FAT check would have refused that case anyway unless the volume size were zero, and other validity checks probably rule a zero size out. The bound is inclusive: a source holding exactly half the volume is kept. The FAT-specific limit at LBA 2^32 - 1 is checked earlier, in `why`, and still applies.

The NTFS builder goes on to check that the MFT or its mirror lies in the source, so a cut NTFS volume still needs one of those inside the copied range. That is the right rule. Callers that read past the end must treat those sectors as unreadable rather than fail hard. I should confirm that the driver and the walks do so and don't assume a record's range lies inside the source. The header comment describing when records are refused also needs rewording.

In the tests, the "too big" FAT case must now claim more than twice the source, e.g. `2 * sectorCount + 1`, so that it is still refused. I'd also like a case that pins the cut path: a volume a little larger than the source is now offered. The exact-half boundary deserves a case too, for both FAT and NTFS.